Every insert, delete or change in the table currently redraws the whole list. The check dock is also rebuilt from scratch. On large tables this makes each edit slow. Edits should feel instant at any table size, while the list, the count labels and the selection stay correct.

Today the undo command's callback in Push calls ShowTable, which probably refills the whole list box, and then SelectRow. So the cost of each edit, and of each undo and redo, grows with the table. Only the rows the edit moved need redrawing. For a Change, that is the one item's text. An Insert done or a Delete undone brings a row in at edit.row, and the last row falls off the end. The reverse takes out edit.row and appends the new last line. Any other kind falls back to a full refill. The labels are always refreshed. The check dock is refilled only if it is visible, and it should reuse its items rather than clear them. SelectRow must also call ShowEntryChoice, because the selected row may already be current while its entry has changed.

The test should pin down that rows the edit did not touch are not redrawn. After inserting at row 1, row 0 should still read "sentinel", a marker the test needs to place there beforehand; I still need to check how that is set up. Row 1 should show the new entry and MOVE1, and the labels should read 166, 972 and 1138. The file must stay unchanged on disk. The benchmark needs its prompter to discard unsaved edits when a repeated File, Open asks. With the check dock open, each timed edit should be undone so that findings do not pile up across repetitions.